Layout in the parsing and numeric sources is inconsistent. Some signatures, initializers and short catch handlers wrap well before the line limit, and others do not. The files should follow the project's formatter settings, including a wider column limit and one-line short blocks. That keeps diffs quiet and review easy. Behaviour must not change.

Right now the code wraps at a narrower width than the team intends. For example, the `Symbol` helper, with its `missing` and `tooLong` parameters, spans two lines even though it fits on one at the wider limit. Catch handlers whose body is a single return sit on three lines each. Re-running the formatter with the updated configuration fixes both: it joins the `Symbol` declaration onto one line and pulls the `Refused` handler in `ParseStaticsVector` onto one line. The `rt::RuntimeError` handler that follows stays multi-line, because that is how the tool lays out chained catches.

I'm applying the formatter across the module rather than hand-editing, so the sibling files change too. That covers the RPN evaluator's word tables, the numeric routines' signatures and catch blocks, and the kinematics functions. Nothing semantic should move: refusal messages, handler order and the defaults such as `msg::kSymbolTooLong` stay identical. The existing tests should pass untouched. A formatter-check step would pin the layout down.